The screenshot test for the log sweep window captures only the response, impulse and distortion tabs. The window now also has room, waterfall, spectrogram, phase and group-delay views. Screenshots of all of these are wanted for the documentation, and each should show finished analysis results, not an empty or half-drawn plot.

Today the LogSweepWindow test runs a measurement through cmdLogMeasure and then walks the TabLogViews widget. It covers indices 0 to 2, calls QCoreApplication::processEvents once per tab, and saves each tab under a name taken from a fixed array. To cover the newer views I extend that array to eight names, in the same order as the tabs: room, waterfall, spectrogram, phase and group-delay follow the first three. The loop bound goes to 8. Tab order and count probably need a check against the window so that no name lands on the wrong tab.

A single processEvents call is not enough. The time-frequency tabs only start their analysis on a worker thread once they are shown, and the result comes back through queued events. So after switching tabs I pump events for a while, with a 20 ms QThread::msleep between passes and 100 passes in all. A fixed wait is crude, but the test has no obvious signal to wait on. It is simple and harmless for the fast tabs, at the cost of about two seconds per tab.